The form data code has two copies of one routine: write the bytes once into a counting sink, allocate a buffer of the counted size, throw aErrMemory if that fails, then write again into the buffer. One copy builds request bodies and the other does URL encoding in formURLEncode. The copies have already drifted apart, since only the URL-encoding one puts a terminating NUL after the bytes. I want a single shared routine that both callers use, with the same behaviour for each. The output of both must stay exactly as it is today.

sMakeBody counts with a Sink built on nullptr and allocates size + 1 bytes through aMemInternal_Alloc. It throws aErrMemory with kNoMemory on null, fills the buffer with a second Sink, and hands the bytes and size to acpTypedData::setData. A local struct frees the buffer when the function ends. formURLEncode repeats all of this inline with its own local struct, calling putURLEncoded on each sink. It also writes a NUL at the counted size, because it appends the buffer to an acpString as a C string. The body path allocates the extra byte but never writes it. This is the same drift the other helpers in the project are being cleaned of.

I'll move the count, allocate and fill steps into one template that takes the write callable and an output holder. The holder owns the pointer and the size, and frees the pointer in its destructor. Putting the owner outside the helper means the caller keeps the bytes after the helper returns, and they are still freed if setData or acpTypedData construction throws. Returning a raw pointer would need a free at every call site. The helper always writes the terminating NUL. The body path gains it at no cost because the byte was already allocated, and formURLEncode depends on it. formURLEncode then reduces to a lambda around putURLEncoded. sMakeBody keeps its signature, so its callers should not need to change.

Some edge cases need care. An empty write still allocates one byte and writes the NUL at index 0. If the allocation fails, the holder's pointer is null when the throw unwinds. The destructor then calls aMemInternal_Free on null, as the old local structs already could, so I should confirm that the free accepts null. The old code copied the counted size into a local before allocating. Now the size lives in the holder and is set before the allocation. The body passes that size, not size + 1, to setData, so the NUL is not part of the typed data.

Tests should check that formURLEncode gives the same text as before for plain, reserved, non-ASCII and empty inputs. They should check that each body built through sMakeBody has the same size and bytes as before. They should also check that a failed allocation still raises aErrMemory without leaking.